A parallel count of zero in the settings file is supposed to fall back to running one job at a time. That works for "0" but not for padded forms like "00" or "000". Those probably leave zero parallel runs. Every spelling of zero should behave like "0".

Right now LoadSettings reads the "parallel" key, runs it through ParseParallelRuns, and uses the result only if it exists and the raw text is not exactly "0". The guard compares the literal string, so "00" slips past. If ParseParallelRuns accepts it, which is probably the case, s.parallel ends up 0 and not 1. I could check the parsed value instead. But I haven't confirmed what ParseParallelRuns returns for zero or whether zero means something to it, so I'll keep the test on the text. I'll treat any non-empty string made only of '0' characters as zero, and keep the missing-or-unreadable fallback.

The empty string needs a guard. find_first_not_of on an empty string returns npos, which would otherwise count as zero. With the guard, empty just goes through the parser's normal path. Values like " 0" or "+0" depend on what the parser accepts and still need a look. Tests should cover "0", "00" and "000" giving 1, "10" and "2" keeping their values, and a missing, empty or unreadable value giving 1.